When the keyring refuses while the PIN is being registered, the wizard still asks it again on the way out to restore the account's kept values. Each ask of a locked keyring may prompt the user once more, so one refusal can bring a second prompt. After a refusal, the keyring should not be asked again. The refusal tests for the wizard's steps should keep passing, and their file should follow the project's formatting.

Today `RegisterSteps::registerPin` always awaits `AccountBackup().suspendAttempt()` after a failure, even when `isKeyringRefused(failure)` holds. That means one more keyring access, and probably one more prompt. I'll run that call only when the failure is not a keyring refusal. The attempt's values then stay in the account's place until the next backend call of the wizard, or the next start, puts them right. That is the same outcome the code already accepts when `suspendAttempt` throws. Catching the refusal inside `suspendAttempt` instead would still touch the keyring, so skipping the call is the better fix. The step's result for a refusal stays `failedStep(failure)`. Separately, `keep` and `putBack` get empty default `Changes`, so callers with nothing to add can leave the argument out.

In the refusal test file itself, the logic stays the same. I'm only reformatting it to the line-length style. The `Step` enum goes one value per line. The `RegisterPin` case in the setup switch gets its `store(SecureStorage::kPinNum, …)` and `wizardAt(auth::kStepPin)` on separate lines. The `test::signedInDatabase` call with the secure-storage and connectivity registrars is wrapped differently. A test should check that a refusal at `Step::RegisterPin` prompts the keyring only once. Whether the existing refusal cases already count asks still needs a look.